When the reader switches to an edition that has no video, a clip that was playing on the video page keeps going and the clip panel stays in front. Switching to such an edition should stop the clip and bring the text back into view. Separately, the player bar's play/pause button should be disabled when nothing is playing or paused, since it has nothing to do then.

Today ApplyBookOptions hides the video tab when the chosen edition has no video and only loads the video list when it does. Nothing touches a clip that is already running, so MediaPlayer_TLB31 keeps playing, FClipPlaying stays true, and Panel12 stays the current widget of FPanelStack. I add a helper in the form that stops the player if it exists and clears FClipPlaying. It brings Panel6 to the front only when Panel12 is current, so a page the user chose for another reason is left as it is. ApplyBookOptions calls it in the no-video branch. The helper needs the QStackedLayout include because it asks FPanelStack for its current widget. The player may not exist yet, which is why the null check is there.

Separately, ShowButton in the bar enables SpeedButton1 only while the player is playing or paused. The ShowState comment is updated to say so.

The tests play a clip, switch to the edition without video, and check three things: the video mode is Stopped, Panel6 is visible, and Panel12 is not. An existing bar test now also checks that the button is disabled once playback has stopped.